When a row is sampled with a scale step, the vectorised stepping kernel loads nearby columns in whole groups and can read up to 16 columns past the last one it uses. Today the gathered row buffer in `SampleAlongRow` may not be large enough for that. Those extra texels are also not initialised. Row sampling should keep every such read inside the buffer and on defined values, so the output bytes match the per-pixel result.

`SampleAlongRow` gathers the texels between `first` and `last` into the local `down` array. It does this either through the addressed path (`downAddressed`) or through the other branch. It then hands the array to `acrossRow` when `ds` is `kOne`, and otherwise probably to `acrossRowStepping`. The array has `kMaxRowTexels + 8` entries. Nothing beyond `last - first` is ever written. The AVX2 stepping build loads nearby columns as whole vectors, so it can read up to 16 columns past the last one it uses. Those reads can fall outside the array or land on uninitialised stack.

I'll grow `down` to `kMaxRowTexels + 24`. After either gathering path, I'll zero the 16 entries past `last`. The zeros are only there to be loaded and are never blended into output. Zeroing is cheaper and simpler than running the addressing logic for columns nobody uses. I still need to check that `last - first + 16` stays within the new bound for the widest row. The kernel interface comment should state the readable-past-the-end requirement. The per-build kernel test should widen `ds` to about three texels either way, so that both the whole-load and the gather paths get exercised against `AcrossTexels`.